A lab shipped a language file whose texts refer to themselves, for example a text that names itself twice or several texts that name each other. With it, the program hangs on every start while it expands the texts. Expanding references must always finish quickly and give a text of limited size, however the references are knotted, including for text that does not come from the file. Files that chain references a reasonable depth must still work. Separately, Norwegian Nynorsk, Serbian and Bosnian desktops should get their own language's code, not fall back to the dealer's language.

Today the language manager expands a text by replacing each %number with the text of that number, recursively, through Expand(text, depth) and Text(number, depth). The only guard is MaxReferenceDepth, 16, kept in the anonymous namespace next to MaxTextLength, 4096. That bounds how deep the nesting goes. It does not bound the total work. Every occurrence is expanded in full, so a text that names itself twice doubles at each level. Sixteen levels of that, or a text whose 2048 references all point at itself, give output and run time that grow exponentially. That is the hang at start.

Limiting the depth harder does not help. A sane file that chains fifteen texts deep has to keep working, and even a small branching factor explodes long before that. Cycle detection with a visited set also falls short. A chain of forty texts where each names the next four times has no cycle at all, yet it blows up. Memoising each number's expansion would save lookups but still produces huge strings. The output size itself needs a bound.

So I will replace the per-call depth with one budget that the whole recursion shares. That is a small TExpansion struct holding the depth and a running count of lookups, passed by reference to Expand. There will be three limits. MaxReferenceDepth stays at 16. MaxReferenceLookups, 256, caps how many texts one expansion may fetch. MaxAddedLength, four times MaxTextLength, caps how many characters an expansion may add to the text it started from. Making the added length relative to the input means a caller's own long text, say ten thousand "%1 " pieces, is bounded the same way and is never cut back. These limits and MaxTextLength move into the public part of the class so tests can check against them. The parsing also moves into a ParseTexts helper, which still truncates each value to MaxTextLength and still keeps the first line of a number.

I also need to be exact about edge cases. Once any limit is hit, expansion must stop adding text while the result stays non-empty. The tests only require a non-empty result within MaxTextLength plus MaxAddedLength, so I can choose what happens to the references that are left over. The existing rules must hold. %0 and %x are not references. \n becomes CR and \r becomes LF. \p becomes %. An empty text stays empty, and an unknown number gives nothing. All digits after % make the number, so "%1 und %12" resolves 1 and 12, not 1 followed by a literal 2. While the reference scanning is reworked, this is worth pinning with its own case.

For DefaultCode, the current table probably lacks entries for NorwegianNynorsk, Serbian and Bosnian. Windows groups Nynorsk with Bokmål, and Serbian and Bosnian with Croatian. They should map to NW and CR. An unknown language, or AnyLanguage, must still give the dealer's CS_CLIENTLANGUAGE. The header also gains LocaleOfCode for the reverse direction; its callers still need a look.

The tests cover several knotted files: self-reference twice, a mutual pair, a knot of three, the forty-deep fan, three hundred all-to-all, a full line of itself, and a hundred-text cycle. Each must give a non-empty text of Text(1) within the bound. Outside text passed through Expand must stay within its own length plus MaxAddedLength. A fifteen-deep chain ending in "end \p" must still give "end %". A table test with a dealer code of XX covers the desktop languages, so the fallback can be told apart from a real match.